Templates whose IFDEF blocks nest more than 100 levels deep are refused today with "La plantilla anida más de 100 bloques IFDEF.", even though the engine walks blocks without recursion. That limit exists only to bound time, because each nested block's text is scanned again at every level. I want blocks to nest to any depth and still resolve in time roughly proportional to the template's size, so legitimate deep templates work and hostile ones stay cheap. Only the case that truly builds new text, a chosen Else made of several pieces, should keep a nesting limit with a clear error.

Today ProcessIfdefBlocks keeps a stack of pieces, each a range of a shared string plus a depth. For each piece it finds the first "{IFDEF " with FindMarker. It then walks forward from the closing brace, counting depth, to find the depth-0 {ELSE} markers and the matching {ENDIF}. The chosen part is pushed back as a new piece and walked again. A block nested N deep is therefore scanned N times, which is quadratic. The only thing bounding that is the kMaxTemplateNesting check, which refuses any block found in a piece at depth 100 or more. The limit is a cost guard, not a rule of the template language.

To drop it, I need to find each block's structure without rewalking its text. I'll scan the text once and record every marker with a running level: the count of "{IFDEF " minus "{ENDIF}" before it. A walk starting at level L with depth 0 ends at the first {ENDIF} whose level-before is L, and its depth-0 {ELSE} markers are exactly those at level L before that point. Bucketing {ENDIF} and {ELSE} positions by level and keeping sorted position/level arrays turns each block lookup into a binary search plus the block's own else markers. Stray {ENDIF}s can push the level below zero, so the level is a signed long and the buckets live in a map keyed by level, not a vector. Markers never overlap, since each contains a single "{" at its start. Every range I push ends at a marker or at the text's end, so a range sees exactly the markers the one pass found. I'll keep the "Falta '}'" check against the range end as it is.

The one place this index can't be reused is a chosen Else with more than one {ELSE}. The pieces are concatenated, and the joined text can form markers across the seams, for example "{IF" followed by "DEF ". That joined text needs its own marker index, so I'll pair each text with its markers in one object that carries a join count. Each join copies text and re-indexes it, so nested joins still need a bound. kMaxTemplateNesting becomes kMaxTemplateJoins, still 100. The error becomes "La plantilla anida más de 100 bloques IFDEF con más de un {ELSE}." It is raised when a text that already came from 100 joins would be joined again. Then-branches and single-Else branches only push subranges of the same text, so they cost nothing extra.

For edge cases: a block with no {ENDIF} runs to the range end, and nothing follows it on the stack. A single Else runs from just after its marker to the stop. Several Else pieces are each taken up to the next {ELSE} or the stop. FindMarker has no callers left and can go. Any other uses of kMaxTemplateNesting in the project still need a look, because the constant's name and its header comment change.

The existing nesting test must be rewritten. It should check that 200000 nested chosen blocks fill correctly, and that 200000 unclosed blocks with Else parts run to the end. It should check that a long flat run of blocks stays linear, and that an unchosen block around 200000 levels of nesting yields only its Else. Doubled-Else nesting at exactly kMaxTemplateJoins must resolve, and one more level must produce the new error text. The whole test should run under a time check.

Because the level arithmetic is easy to get subtly wrong, the fuzzer should compare small templates against a plain word-for-word reference reader. It should allow a mismatch only when the engine refuses a join the reference has no limit on.